When the network is edited after a fire has been computed (a branch renumbered, created or deleted, or a table edit cancelled), the fire window and the scheme keep the old branch numbers. Zones stay coloured on stale or reused numbers, and the field shows a branch that no longer exists. If the burning working is deleted, nothing says so.

Results should follow their branches through these edits. A deleted fire branch should be reported as lost rather than drawn, listed or routed.

Today TFireModel keeps FireBranch, Zone1, Zone2 and Items as plain ints and vectors captured at compute time. TfrmPojar hands Zone1 and Zone2 out as const references. A renumber or delete therefore leaves them pointing at whatever number the branch had then, or at a number that has been freed or used again.

The model is moving those values into the tables' held columns, so they travel with each branch through create, delete, renumber and "Отмена". They become computed accessors that return the current numbers. The window's wrappers have to follow: FireBranch() calls through, and Zone1/Zone2 return TGasZoneList by value, because there is no stored member left to reference.

The window also needs a FollowField method, so that EdInr tracks its branch across a renumber and empties once that branch is deleted. The scheme side recolours the zones after an edit and, if the fire is lost, drops the routes. Whatever draws a route over the zones needs a new ZonesRecoloured hook in TFireWindowHooks so it can draw again. Tests should check that FireBranch(), Zone1() and Items() report the new numbers after a renumber, and that FireLost() becomes true, with FireBranch() returning 0, once the burning working is deleted.